The schedule's category filter has no effect: choosing a filter from the view menu changes nothing, because every appointment still shows. Appointments should be narrowed to the categories named by the current filter for this run. With no filter chosen, every appointment should still show, and tasks should never be filtered.

Right now CStoreDatesSource::acceptsAppointment simply returns true, with a note that everything passes until the category filters exist. They exist now: the pim data holds a filter table loaded from its side file, and the view router sets settings().curFilter and refreshes the schedule. So the source needs to ask the table. I'll give it a setter that takes the filter table and the view settings, both held as non-owning pointers. Reading curFilter at call time, rather than copying the index, means a change of filter followed by a refresh takes effect without re-wiring the source. If either pointer is unset I keep returning true, so existing callers that never wire filters behave as before. The check itself defers to m_filters->passes(curFilter, record.m_categories).

acceptsTask stays true. The edge cases belong in the test: -1 shows everything, and an index past the list also shows everything, probably because passes treats it as no filter. That behaviour is worth pinning down. Index 0 should hide an appointment that has no categories while keeping one whose categories include the filtered name, matched without regard to case.